Stopping the command pipe server does not reliably wait for the threads that serve connected clients. Stop can return while a client's thread is still on its way out, and the server and its handler may be destroyed right after Stop. That thread can then touch freed objects. Stop should return only once every client's thread has ended. This includes the case where every client place is taken and another client is waiting to connect. After Stop, no instance of the pipe should remain, so that a new server can claim the same name at once.

Today each accepted client bumps a counter, `m_clients`, and resets `m_noClientsEvent`. The client's thread owns the pipe handle it was given. When a client finishes, the last one out sets the event, and Stop waits on that event after joining the listening thread. The trouble is that setting the event is not the end of the thread. Once the event is set, Stop is free to return, and the thread still has code to run: releasing its context, closing the pipe, unwinding. Anything it touches in the server or the handler may already be gone by then.

Moving the `SetEvent` call later in the thread cannot fully close that window, because the thread always runs some instructions after signalling. The only signal that really means "finished" is the thread handle itself. So I keep the handle of every client thread in `m_clientThreads` and have Stop wait on each of them with INFINITE. The listening thread is the only one that adds to that list, and Stop has already joined it before waiting, so the list no longer changes and needs no lock. The clients' waits already end at the stop event, so these joins do not hang. With this, the counter and `m_noClientsEvent` both go away. Counting live clients becomes a matter of pruning handles whose threads have signalled. The client context can own its pipe as a `unique_hfile`, so the handle is closed exactly once, on the client's thread.

Other pieces move with this. The server now reports to its handler through `OnListeningInterrupted` when it cannot create the next pipe instance. It reports once, then retries until stopped. Because of that, the test handlers need an override, and the existing one can count the calls. There is also a gap between one instance being taken and the next one being created, during which a client finds no instance at all. That error is not ERROR_PIPE_BUSY, so `WaitNamedPipeA` is no help. The test helper `OpenRaw` should therefore sleep briefly and retry in that case instead of burning its attempts or giving up.

The edge case I care about is the full server: `kMaxClients` clients being served, plus one more that has opened the pipe and is waiting. Stop must still wake and join everything, and that extra client must also see the pipe broken afterwards rather than hang.

The test needs a handler that never finishes its requests, as a run that is still working would. `Answer` runs on the client's thread, so the handler can keep the stream and open that thread's handle with SYNCHRONIZE. It can then check later whether any of those threads is still running. The test covers two cases: one client held, and all places taken plus a ninth client. Each client writes "boost" and the test waits until the handler has been asked that many times. It then calls Stop and asserts that no recorded thread is still running.

After resetting the server, the test checks that every client reads "<broken>". It then checks that a fresh server on the same name starts. That start creates its first instance as the first one, which probably fails if any old instance is still open, so this pins down that every instance of the pipe was closed.